Nonpaged pool has no limit beyond the arena's reserved address range, so a driver or an I/O request with an enormous buffered length can take far more memory than a real machine's nonpaged pool would allow. Memory from a large freed block also stays held, because freed blocks sit in the quarantine. We want nonpaged pool to be as finite as it is on Windows, so that an allocation past a fixed budget fails. We want the pages of a large block given back to the system once it is freed. We also want a way for tests to see how much memory the arena holds.

Today the nonpaged arena is a memfd mapped into a reserved range, and ArenaCommit grows it in ArenaGrowBytes steps. It refuses only when the rounded target exceeds ArenaReserveBytes. That reservation is an address-space figure, not a model of how much nonpaged pool a machine has. So a buffered IOCTL whose lengths run into hundreds of megabytes gets its system buffer, as long as the reservation can hold it. Windows would refuse such a request as short of resources. Freeing does not help either: PoolFree poisons the block and pushes it into the quarantine, so the pages stay committed in the memfd until the block leaves the quarantine, or longer.

For the cap, I am defining KH_NONPAGED_POOL_BYTES in the shared header at 256 MB. ArenaCommit will fail when the target passes it as well as the reserve. I considered checking this at the allocation call sites, but the commit step is where the arena actually grows, and checking there covers every path through it. The refusal is expressed as a false return from ArenaCommit. I expect that false return already becomes a failed allocation for the caller, but that needs a look. Keeping the constant in the header lets tests size their requests against it.

Returning memory is harder because of the quarantine. The quarantine exists to catch double frees and late accesses by address, and it is driven by the side table, not by the block's contents. I can therefore keep the address range quarantined while discarding the backing store. fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE on the memfd frees the pages, and the file size stays the same, so the mapping and the committed size remain valid. Afterwards the range reads as zeros rather than poison. That is acceptable, because the free check never reads the block. The hole has to be punched after KH_POISON, which touches the pages, or the poisoning would bring them right back.

I am limiting this to page-run blocks of at least ReturnPagesMin (16) pages. Punching a hole for every single-page free would mean a syscall per free with little to gain. Slab blocks share pages with live neighbours, so they cannot be released at all. The offset is the block's address minus P.Base, and the length is Info.Pages * PAGE_SIZE. Both are page-aligned for page runs. If fallocate fails, the memory simply stays resident, which is the behaviour we have now, so I am not checking its result.

For visibility I am adding KhPoolArenaResidentBytes. It takes the pool lock, fstats the memfd, and returns st_blocks * 512. That counts the pages the file actually holds, not the reserved or committed size, so it falls again after a hole is punched. It returns 0 when there is no arena fd.

The test should drive buffered IOCTLs through the machine and check three outcomes. A length larger than the pool fails with STATUS_INSUFFICIENT_RESOURCES and makes no allocation under the I/O buffer tag. A 64 MB buffer is allocated exactly once. After each request, resident bytes are back within a few pages of where they started. The I/O manager's probe of user ranges before it allocates also matters here: huge lengths on small buffers must be refused without allocating, and that part sits beside this one.